Writing a PNG today always replaces any file already at the destination path. Callers need a way to write a PNG only if the name is still free, so an existing file is never overwritten, while keeping the all-or-nothing guarantee that no partial file ever appears.

Right now write_png writes the image to a file beside its final name and renames it over the destination, so whatever sat there is silently replaced. That is fine for re-renders, but some callers probably want "create only if absent" semantics, and doing an exists-check first would race with other writers. The header pixels/TemporaryFile.h already appears to carry an Existing choice, which I'll reuse rather than inventing a PNG-specific flag. I'll add an Existing parameter defaulting to Existing::Replace, so current callers keep their behaviour.

With Existing::Keep the temporary is moved onto the name only while that name is free, presumably through an exclusive link or no-replace rename in the temporary-file helper. I need to check what happens when the name is taken: throw PngError, or report it in some other way. I also need to make sure the temporary is cleaned up in that case. I'll update the doc comment. Tests should cover three things: Keep leaves an existing file's bytes untouched, Keep still writes when the name is free, and the default still replaces.